The grids in the tournament windows (the round/games grid, the standings table and the participant list) do not support the clipboard. Users want to copy cells out, for example into a spreadsheet, and to paste a list of names into the participant list instead of typing each one.

The round panel builds m_RundenGrid with a clSpieleTableBase table and a custom renderer, but nothing handles copy or paste. A plain wxGrid does nothing useful with Ctrl+C on a block of cells. The standings panel and the participant panel have the same gap. I am adding one clipboard helper that every panel attaches with a single call, clZwischenablage::verbinde(grid). This avoids three separate key handlers in three panels.

The round grid only needs copying. Its contents come from the tournament's games, so pasting into it makes no sense, and I pass no paste callback. Only the participant panel supplies a callback. It splits the pasted text into rows and writes them starting at the cursor row. It has to refuse when the new rows would go over MaxTeilnehmer, and that limit error should reuse the panel's shared message dialog. I hook the grid up after the table is set, because the helper probably relies on the table for cell values. A test should check that copying a selected block gives tab-separated rows, and that pasting into the round grid leaves it unchanged.